The settings code (the settings store and file, the recent-files list, the job choices that become run options, and the interface the main window implements for reading and writing its fields) lives under the UI folder and the UI namespace. None of it is really about widgets: it deals with INI files, the conversion state and job options. I want it moved into a settings module and namespace of its own, apart from the UI, so it can be used and tested without the window code. The main window, the job menu and the tests should go on working exactly as before.

Today the main window's source includes "ui/JobChoices.h" and calls MakeJobOptions and DifferencePositions without any namespace, because they sit in korvex::ui beside the window. TfrmKorvex implements SettingsControls, and its overrides take SettingsText, MacroBlock and FileDialog and return or accept JobSettings, all as plain ui names. The window also holds a SettingsStore and a RecentFiles as members. The settings source already uses the conversion state, AtomicFile, IniFile and UserFolders. It is a persistence layer placed in the UI directory.

The need is structural, not a bug. Once the settings headers move to a settings folder and their contents go into korvex::settings, every UI user has to refer to the new namespace. In this file that means the JobChoices include and every signature and enum value. That covers TextField, Block, Text, SetText, MacroText, SetMacroText, InitialFolder, SetInitialFolder, JobChoices and SetJobChoices. The header's override declarations must change the same way, or the overrides stop matching the base class.

I'll write the settings:: prefix out in full. I won't add a using-directive in the source, and I won't rely on argument-dependent lookup. ADL would probably still find MakeJobOptions, since its argument is jobMenu->Settings(), a settings::JobSettings. DifferencePositions takes a job::JobReport, though, so ADL cannot find it in settings and it needs the qualifier anyway. Qualifying both keeps the call sites consistent. A blanket using-directive inside korvex::ui would hide which names come from the settings layer, which defeats the point of splitting it out. RunFailureReason stays unqualified, as it presumably remains a UI helper. gcode::MachineTimeLine is already qualified and stays as it is.

There are a few edge cases. The switch in TextField still has to cover all six SettingsText values, and its final return of edDivider stays as the fallback. Block still maps MacroBlock::Before to meTxBefore and everything else to meTxAfter. SetInitialFolder keeps its rule that an empty folder is stored but not pushed to the dialog. Naming is a trap. The namespace is called settings, and JobMenu::SetSettings has a parameter also named settings. That is fine in the signature, because the type is parsed before the parameter name exists. Inside that body, settings:: would still name the namespace, because lookup of a name before :: ignores variables, so the parameter does not block qualification there. The body only assigns and calls ShowOrder, so it is unaffected. In this file the member is settings_, with an underscore, so there is no clash.

Outside this file, the window header needs its includes for RecentFiles, Settings and SettingsControls redirected, and its base class becomes settings::SettingsControls. The JobMenu source needs the same include moves and qualifiers on OrderChoice, ControllerSettings, ControllerChoice, NormalizeLineBreaks and ToolChangeBlockTexts. The settings sources change folder and namespace. The build file lists probably need updating for the new paths, and any other includer of the old ui headers still needs a look.

For testing, the compiler is the main guard: a mismatched override signature or a missed include fails the build. The existing settingsControls test in the window tests should switch its using-declarations and its SettingsControls reference to korvex::settings. It should keep checking that each SettingsText field maps to its named line edit, such as edXOffsett and edZauf. With the settings code out of the UI layer, a test of the store and of job options that links without the window would also be worth adding.